Sorting the picture gallery by the SHA-256 column freezes the window. Every row's digest is hashed on the window's thread, and on a large image with many found pictures this takes a long time. Sorting by the other columns also runs on that thread. Sorting should happen off the window's thread, with the same order SortRole gives today. Separately, the gallery reserves an empty digest string for every row on each reset, although most rows are never shown or copied. Memory should only be spent on digests that are actually looked at.

Today `PictureGalleryModel` keeps `m_digests` as a vector sized to the rows on every `SetPictures`. `Digest(row)` fills a slot lazily, hashing the picture's bytes in `m_image` when Start and End lie inside it. Sorting goes through `SortKey`, so sorting by the digest column hashes every row one by one on the GUI thread and writes into that mutable vector. The list model for other content has the same shape, and both are to become sources of sort keys that a sorter can read from another thread.

The cause is that computing the key and caching it are one step. A background reader cannot write to `m_digests` while the window thread may also be filling it, so the reader must not touch the cache. I am splitting the hashing out into a static `DigestOf(picture, image)` that returns an empty string when the bytes lie outside the image. `Digest(row)` keeps its cache on the window thread by calling it, and the off-thread reader calls it directly, capturing the image span by value. Numbers get the same treatment: `NumberKey` forwards to a static `NumberKeyOf` so a reader can use it without the model. I prefer this to locking the cache. A lock would make the window thread wait on the sort, and the sorted result does not need the digests kept.

`SortKeys(column)` hands back a reader whose lambdas capture only pointers to `m_rows` or `m_captions` and values that stay fixed until the next reset. Captions are a special case. `m_captions` is either empty or full, so I only read it when its size equals the row count, and otherwise compute `Caption` per row. I must not trigger the lazy fill from the reader, since that would write from the worker thread. The type column uses `TypeName`, and the rest fall to `NumberKeyOf`. `StatusKeys` is just the status column. The pointer capture means the sorter must drop or cancel a reader before `SetPictures` or `Clear` resets the rows. That contract still needs a look on the sort model's side.

Since digests are sparse, `m_digests` becomes an `unordered_map` by row, and `SetPictures` clears it rather than assigning a vector of empty strings. The header needs the new includes, the `SortKeySource` base and the static declarations. `ContentListModel` needs the parallel rework.

Tests should check that each column's reader gives the same key as `SortRole` for every row. That includes the name column both before and after captions have been built. They should also check that a picture reaching past the image gets an empty digest, that a reset forgets cached digests, and that a reader never fills the model's cache.